Applying a region table's defaults to a record builds every curve row's spline from scratch, even though many rows share the same default, flat defaults most of all. Each identical curve gets its own knot storage, which wastes memory and setup time when tables have many curve fields. Curves whose default knots are identical should share one built result and stay independent once edited. Every curve must still read exactly as it does today.

Right now ApplyDefaults walks table.curves, skips rows whose knotCount is below 1 or above kMaxCurveKnots, fills positions and left and right tangents through DefaultKnots, and calls SetFromKnots on the record's curve. So every row builds its own data even when the knots match a row handled a moment earlier. I want to keep a small list of defaults already built in this call. For each, I store the knot count, the three knot arrays, and a pointer to the curve built from them. A new row is matched by equal count and a memcmp over the first count entries of each array. On a match, the curve copies from the earlier curve's GetData through AssignFrom, which is meant to share the knots and copy them only when one is changed. Only rows built fresh go into the list, and I reserve room so it never reallocates mid-loop.

AssignFrom can return false, and GetData may be null, so either case falls back to SetFromKnots. memcmp compares bytes, so a negative zero, for example, counts as different, which costs only a missed share and never a wrong curve. AssignFrom's copy-on-write behaviour needs a check in SplineDataDC. Tests should pin that two rows with the same default read equal, that editing one leaves the other alone, and that differing defaults are still built separately.